When a file changes, the monitor hands its name to a file search that walks from the file's folder. Every walk reads every folder below in full, so a change in a folder of thousands of files costs far more than the same change in an empty folder, and it costs that much again at every later change. Repeat walks should not read again a folder that has not changed since it was last read. What is reported must stay the same: matches that differ only in ASCII letter case, found in plain subfolders, in depth-first order. Fresh changes must still be picked up, and a folder swapped for a link must not be followed.

A TFileFind with FileName set to a plain path and StopOnFirstMatch off reports every entry of that name, ignoring ASCII letter case, in the folder and in the plain folders below it. It does this by reading each folder's entries from the file system on every Start. Nothing is kept between walks, so a large folder is read in full each time, even when the name being looked up has no wildcards and at most a few entries can match.

I could keep the entries inside TFileFind between runs. I prefer to keep them where listings are made, as a per-folder record that is reused while the folder's identity and change time stay the same. That puts the staleness decision in one place. Any other caller of the listings gets the same benefit, and a name without wildcards can be found in the record by its folded letters instead of by scanning it. This only works if the file system stamps a folder's change time whenever an entry is made, removed or renamed, and only once that stamp is more than one clock step in the past. Otherwise a change made within the same step could look like no change. So the test sleeps after building the tree and again after the new file is added.

The edge cases I want covered are these. Names that differ only in case must all match. Near misses must not: target.bin.bak, and a folder named target.bin.d, which should still be descended into because it is a plain folder. A file added to one subfolder should cause only that subfolder to be read again, because the parent's entries did not change. Renaming s1 aside and putting a directory symlink in its place under the old name must leave the walk reporting the files under s1-aside. It must not report the file on drive D that the link points to, since a link is not a plain folder and must not be entered even though a record may exist for the old path.

The test needs a count of folder reads from the win layer. It uses win::FolderReads, and I still need to check that the listing code provides and increments it. The test should pin down five reads on the first walk, one for each of big, s1, s1/deep, s2 and target.bin.d, then zero on an identical second walk with a log equal to the first. After the new file appears it should pin down exactly one read and the extra match. After the link swap it should pin down the exact set of matches and depth-first order throughout.